The virtual board cannot stand in for the hub board when the program runs under Wine. The board opens a pseudo-terminal and prints its path. When the Windows build is pointed at that path, Wine's server can take the terminal as its own controlling terminal, and then it hears of every hang-up on it, so testing the Windows build against the virtual board is unreliable. I want an opt-in way to start the virtual board so that Wine cannot claim its terminal. Without it, the Windows port handling now being added cannot be tested end to end on Linux.

Today main opens the pseudo-terminal through vb, prints vb.DevicePath(), and optionally makes a link. Nothing ties the slave side to any session. A process that leads a session with no controlling terminal and opens a terminal without O_NOCTTY takes that terminal as its controlling terminal. Wine's server evidently does this when the Windows build opens the port. After that the server is told of every hang-up, which breaks the session the program thinks it has. This matters now because the port-failure text and port listing are gaining Windows paths (COM names, the \\.\ prefix), and I want to exercise them against the virtual board under Wine.

A terminal can be the controlling terminal of one session only. So the cure is for the board to claim it first. With the new option it calls setsid() to lead a fresh session, opens the device path with O_NOCTTY, and issues TIOCSCTTY. The association outlives the descriptor, so I close fd afterwards. That needs sys/ioctl.h. I make it an option rather than the default because setsid detaches the board from the shell's job control, and it can fail when the process already leads a process group. Ordinary Linux use has no need for any of this. The option name is user-facing, --own-terminal, and it goes into kUsage, into ParseOptions and into an ownTerminal field of Options.

Edge cases: setsid fails if the board is already a process-group leader, for example when it is run directly from some shells as its own group. I report that and exit with 1 rather than continue half-configured. If open fails or the ioctl is refused, I print strerror(errno) and return false. The call comes right after the terminal opens and before the path is printed. A script that reads the path then knows the terminal is already claimed by the time it sees it. Closing fd only when it is valid avoids closing -1.

A unit test would fight with setsid in the test runner, so this is probably checked by hand. I would start the board with --own-terminal and confirm that a second process opening the path without O_NOCTTY does not become its controller. Under Wine, opening and closing the port repeatedly should show no hang-up trouble. ParseOptions should accept the flag and leave ownTerminal false by default.